The multi-module processor decides which parameters to migrate from the old taper using a hard-coded list of global indices. This list can fall out of step with the modules. The migration check and the taper law also live in more than one place, and the standalone modules have their own copies. Each module should declare its own old-taper parameters, and one shared taper should serve every caller, so restores stay consistent.

Right now isMigratedParameter is a static switch over global indices 3, 5, 17, 18, 33, 36, 38, 42, 45, 47, 51, 54 and 56. It hard-codes where each module's boosts and comp levels land in the combined parameter list. If a module gains or reorders a parameter, the list silently migrates the wrong values. Meanwhile the comp module knows its own Input and Output indices, and the EQ module has its own boost and attenuation conversions. The taper formula is also duplicated as migrateOldTaper, Nqet8's valueFromAmount, and the EQ's normalisedFromBoost.

I'll make isMigratedParameter a const member that maps the global index through moduleForParameter to a module and local index. It then asks that module's parameterHasOldTaper. A null module answers false. In restoreParameters the migration call becomes VRTModuleProcessor::valueFromAmount, which uses the same formula under the new name. A test should check that the same global indices still migrate. The existing taper test should still pass under the new name.